The crash log is written to the shared temporary folder, so whichever user crashes first owns everybody's log, and the log is lost on reboot. Each user should instead get a private crash log under their XDG state folder, one that survives a reboot. The test fixtures must keep every test isolated from the real log location, and tests that might hang need a time bound.

Today crash_log_path joins std::filesystem::temp_directory_path with the log's name. The test fixture redirects TMPDIR into a per-test folder, and crash_log() there answers tmp()/"palvex-error.log". The library now resolves the log to $XDG_STATE_HOME (or ~/.local/state) / "com.kelvane.palvex" / "palvex-error.log". So the fixture also has to point XDG_STATE_HOME into its own folder and put it back afterwards, as it already does for TMPDIR. That means a state() accessor, an old_state_home_ member beside old_tmpdir_, and a crash_log() that follows the new layout. The constructor and destructor in the source file must set and restore the variable, and probably create or clean the folder. That still needs checking. I keep TMPDIR handled, because other tests likely still depend on it.

append_to_log now opens with O_NONBLOCK, so that a FIFO in the log's place cannot hold the crashing program. I want a test that plants one and proves the call returns. Writing such a test in-process could block the whole suite, so I'm adding exit_code_within. It runs the body in a child process and returns the exit code, or nothing if the child has not ended within the bound, in which case it kills the child. This needs chrono and functional. The implementation must treat a body that returns as exit 0, and must reap the killed child.